When a FAT file is recovered, the size taken from its directory entry is trusted as it stands. A damaged or corrupt entry can claim far more data than the volume can hold, and the recovered file then grows out of all proportion on the target disk. Recovery should never write more than the volume could actually contain from the file's starting cluster. Progress reports for files recovered inside a folder should also use the caller's level.

Today WriteItemData hands record.size straight to ReadFileData, so the only limits are the chain walk and the sink. A size field read off the volume is not checked against the volume. What I want is a bound that comes from the layout: the clusters from record.objectNumber through layout_.maxCluster. I also clamp that to layout_.clusterCount and multiply by ClusterBytes(). The NTFS side only gets a whole-volume bound. On FAT, the first cluster gives a tighter limit for free, so I put it in a const helper. An invalid first cluster yields 0. In that case nothing is read, and the sink still gets opened and finished.

RecoveredFileSink now takes a FileReporter and a levelBase. WriteItemData therefore needs levelBase too, and the folder lambda in RecoverItem has to capture and forward it. A test should give an entry a huge size near the end of the data area and check that the output stops at the reachable byte count. It should also confirm that an invalid start cluster writes an empty file.